The suite-holder class exposes two read-only accessors, one returning the stored basic suite pointer and one reporting whether the entry at an index is wanted, and they appear to have no callers. Trim the public interface so it offers only what callers actually use, which makes the class easier to maintain.

The class keeps the basic-suite pointer that SetBasicSuite records, along with a vector of wanted flags that AddSuite sets. GetBasicSuite hands that pointer back, and IsWanted indexes m_wanted with at(), so an out-of-range index throws. Both are inline one-liners with no side effects. Removing them shrinks the public surface, and anything that needs the basic suite can probably use the process-wide pointer that SetBasicSuite also refreshes. I'm deleting the accessors rather than making them private or deprecating them, because keeping dead members around only adds things that have to stay consistent.

The members themselves stay: m_basicSuite and m_wanted are still needed by SetBasicSuite, AddSuite and AcquireAll. Before deleting, I have to search the whole project for GetBasicSuite and IsWanted, including tests or debugging helpers that might use IsWanted to inspect state. Any such callers need to move to the global pointer, or to checks based on AddSuite's return value and the nesting count. Behaviour shouldn't change, so the existing tests just need to build and pass.